The program still cannot show a message. Opening a row in a message list, or being handed a message file from outside (on the command line or passed on by another instance), only writes to the log what it would open. No reading window appears. Both should open the message in a real reading window.

A message file from outside should be read from a copy in the program directory, so that unpacking it leaves nothing next to the original file. If that copy fails, the program should still open whatever the directory already holds under that name.

Today `runPlumeroc` builds the core, the callbacks and `TForm1`, but it never fills in `window.messageWindows`. So when a list row is opened, `openStored` is empty and `openRow` falls back to logging the would-open line. Requests from outside reach nothing either. The reading side is already built around `reading::openStoredMessage`, `reading::ReadingServices` and `readingWindowFactory()`. What is missing is the wiring at startup. I'll put it in a small `connectMessageWindows` helper next to `programFilePath`. It sets `openStored` to open the base path directly, and `openFile` for files from outside.

For `openFile`, I get the copy location from `app::messageFileCopyPath(core.paths().programDir, path)` and take `store::basePathOf` of it. Before copying, I check `core.windows().reading` for an entry on that base path. If a reading window already shows that message, I must not replace the files under it. I just open it again, which should bring the existing window forward. I also skip the copy when the copy path equals the given path, meaning the file already lives in the program directory. Otherwise I remove the old copy first, because `copyFileNoReplace` will not overwrite. Any exception from either step is swallowed. The open then goes ahead on whatever the directory holds, which is the intended fallback.

The reading window's web view needs its scheme and shared contexts set up before the Qt application exists. So `prepareMessageViews()` has to run just before `PlumerocApplication` is constructed, not afterwards. The `ReadingServices` takes `core` and `callbacks`, with its other members left null or empty for now. I declare it before `TForm1`, so it outlives the window whose hooks capture it by reference. This needs the new includes for the outside request, the reading opener, the component files, the message view and the reading window.

Several other places change at the same time. `openRow` changes to mark every selected row read and open only the first. The core test moves from the old `openRequest` hook to `openFile`, and checks that a command-line `/tmp/M.PVL` reaches it and that a `mailto:` link reaches `compose`. Tests should also pin `messageFileCopyPath`: the name is kept and the extension becomes `.pvlx`, including a short uppercase `.PVL`. The screenshot tool can then open a stored message through `openStored` and capture the reading window. That exercises the real wiring end to end.